System APKs added to priv-app are always re-signed with the workspace's platform key. A customer whose devices use their own platform key therefore gets apps the device will not accept. It should be possible to sign them with the customer's certificate and private key instead, given on the command line as `--platform-key CERT KEY`.

Today `SignArchive` always calls `checkPlatformKeyPair` and then loads `platform.x509.pem` and `platform.pk8` through `paths.keyFile`. It uses the resulting `platform` certificate to check the signed copy's v1 block. I'll give it an optional pair in a small struct, `ApkKeyPair`, with a default argument so existing callers keep the platform behaviour. An empty certificate means "use the workspace pair". When a pair is given, `ApkSigningKey::load` already accepts PEM or DER certificates and unencrypted PKCS#8 keys, and it rejects a key that does not belong to the certificate. So I rely on it rather than on `checkPlatformKeyPair`, which is tied to the workspace files. The certificate used to verify the output then has to come from `key.certificateDer()`, parsed with `d2i_X509`, and a parse failure is reported as a damaged certificate.

The pair also has to travel through the other layers. `AddApkOptions` and `unpackAndSign` need to carry it, the CLI needs the two-value option, and the CLI should try a load up front so a bad pair fails before the package is opened. Tests should cover three cases. First, the bundle key still signs when no pair is given. Second, a customer pair with a DER certificate signs with that certificate. Third, a mismatched key makes the run fail. The missing second value should be a usage error.